The test checking that undelivered bodies are drained before a later no-drain exchange asserts its timing against a 2500 ms bound, close to the 3000 ms read timeout. On a loaded or slow machine it can fail spuriously. The test should stay reliable under load and still catch a real wait for a body.

Today the cases marked waitsForNothing must finish the first exchange in under 2500 ms. The comment calls that well under a 3000 ms read timeout. The check is meant to show that the client does not block waiting for a body that will never come. But the gap between normal time and the bound is tiny, so a busy CI host can trip it even when the client behaves correctly. The timing tests in the transaction suites have the same fragility, and they are all being made robust the same way.

Rather than keep shaving the bound, I widen the gap between "no wait" and "waited". Before running the script I call SetReadTimeout(60000) on m_channel, so a read that really waits for a body would take about a minute. Then I loosen the assertion to 30000 ms, half of that timeout. The test still clearly tells apart a client that skips the wait from one that hits the read timeout. The comment should describe the bound relative to the timeout instead of naming the old 3000 ms.